Exporting a map that carries a very large amount of work, meaning many features or graphic elements, renders the whole picture on one thread, so big exports take far too long. The picture should be drawn in parts at once while coming out exactly as it does now. Every element has to land on the same pixels, in the same order, and the result must respect layer visibility and hidden tied layers. Progress reporting also has to keep working. Small maps should draw as they do today.

Today drawContainer decides from the canvas alone how to walk a graphics container. When the canvas is not measuring and shows only part of a big container, it asks the spatial index for what lies in the shown area. Otherwise it walks every element. shownArea takes the canvas transformation's visible bounds and adds a 4-pixel margin in map units. A canvas that covers only a horizontal band of rows would still report the whole frame's bounds, so culling would admit far too much. Each band would also repeat the spatial-index query, or a full walk, on its own.

The plan is to split the frame into row bands and draw them on separate threads. The band canvas gets its own constructor and a shownMapArea that narrows the visible bounds to the band's rows, and shownArea should use that in place of visibleBounds. A band also needs the elements of each container that may appear in it, in drawing order. I will work those out once, up front, and hand them in as a map from container to element list. drawContainer first asks canvas.bandElements and, if a list is there, draws exactly those elements and ticks per element, then returns. On any other canvas bandElements is null, so drawing falls through to the current path.

To build those lists the banding code needs every container that drawMap would draw. I do not want to copy that walk into the banding file, so I add forEachDrawnContainer beside drawGraphicsLayer. It mirrors the same rules. It skips invisible layers, stops past Canvas::kMaxDepth, recurses into exact GroupLayers, and skips tied-hidden graphics layers. For a CompositeGraphicsLayer it also visits visible, untied sub-layers' containers. Map layers come first, then the basic graphics layer. A container drawn in two places is visited once per place.

Tests should check three things. A banded export must match the single-thread picture pixel for pixel, including elements that straddle band edges. Hidden and tied-hidden layers must stay out of the lists. The visits must follow the same order and depth limit as drawGraphicsLayer. The glyph-run lookup also needs rechecking, since threads will now draw text at once.